When a search with summaries requested finds nothing, the returned summary blocks carry the totals of the entire list instead of being empty. A search with no matches should report no items and no summaries, so callers don't display whole-list durations for an empty result.

Right now both Search and SearchValues call GetSummaryBlock whenever a blocks vector is passed, handing it the comma-joined id text in list. When no ids matched, list is empty, and GetSummaryBlock treats empty list text as meaning the whole list. So an empty search fills summaries with the full playlist's totals. I could teach GetSummaryBlock to distinguish "no text" from "everything", but its other callers probably rely on that meaning, and that would need a look first. Guarding at the two call sites with !ids.empty() is narrower and leaves GetSummaryBlock alone. The filter is still posted to the main thread either way.

The test should extend the existing summaries case. It should run a term that matches nothing, such as "zzz", with the same task record, then check that Search returns 0, items is empty and summaries is empty. Summaries is reused from the earlier successful call, so the test probably also depends on Search clearing it when nothing matched. Checking that summaries ends up empty pins that down.